Saving the password file fails with a vague message, and sometimes fails when it need not. When the replace is refused with "access denied", the user is told the file is "read-only or a folder", even when another program simply has the file open. A virus scanner or indexer that holds the file for a moment makes the save fail outright instead of waiting briefly, as reading already does. The error should name the real reason: a folder with the file's name, a read-only file, a file held by another program, or a folder that cannot be written to. A brief hold should be waited out.

Today every Win32 failure in this file goes through RaiseWin32, which maps the code to a numbered error. For a sharing violation it adds that another program holds the file. For ERROR_ACCESS_DENIED it adds the catch-all " (skrivskyddad eller en mapp)". RetryOnSharing wraps both the open in ReadWholeFile and the MoveFileExW in ReplaceFile, but it only retries on sharing errors. The trouble is that MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a file another program has open reports error 5, not a sharing error. So the most common transient case, a scanner touching the file just after it is written, neither gets retried nor gets an honest message.

Error 5 alone cannot tell the causes apart, but the file system can. I will give RaiseWin32 an optional path and, for access denied, look at GetFileAttributesW. A directory attribute means a folder sits where the file should be. A read-only attribute means the file is write-protected. Any other existing file is most likely held by another program. If nothing exists at the path, the refusal has to come from the folder, so the text says the folder is read-only. The path defaults to empty, so calls that have no path to give keep compiling. With an empty path the attributes count as invalid and the text falls to the folder case, which fits the one such call that can realistically hit error 5 here: creating the temporary file in a folder we may not write to.

For the retry I will generalise the helper into RetryWhileHeld with a flag that also treats ERROR_ACCESS_DENIED as "held". Adding a second helper is an alternative, but one loop with a flag keeps the retry count and the SetLastError handling in one place. Reading passes false, because an open for read that is denied access is not a transient hold. For the replace I check the path's attributes once before the move. If a folder is there, I pass false so the failure comes at once, since retrying cannot help. Otherwise I pass true. A read-only target will also be retried up to kSharingRetries times before it fails. That costs a short wait on an error that is rare and already fatal, and it avoids a race between the attribute check and the move. The final failure passes the path to RaiseWin32, and the temporary file is still deleted first.

The function name needs to change too. <windows.h> defines ReplaceFile as a macro for ReplaceFileW, which silently renames anything called ReplaceFile, including a test suite of that name. I will rename it to ReplaceFileContents in the header and at both callers, LoadPassword and SavePassword. LoadPassword still swallows a RuntimeError from the grow-and-rewrite step, because the old file stays valid. While I am in the file I will also rewrap the overlong lines.

The tests should run against a real temporary folder. ReadWholeFile should return the exact bytes and leave no handle open. A missing file and a missing folder should raise their own errors. An exclusive lock held throughout should end in the permission error, with text mentioning "annat program". A lock released after a short sleep on another thread should be waited out, both for reading and for replacing.

For replacing, the tests should pin down exact content, the folder case failing with the folder text, and a read-only target giving the read-only text. The test suite must not be named ReplaceFile, so that a filter by that name actually selects something.